A fetch can overrun the caller's memory. Once a rowset size has been applied, clearing it or making it smaller leaves the larger size in force at the driver, so a later fetch may write several rows into a record and a row-status slot sized for one. The fetch should never bring back more rows than the caller currently allows, and should stop cleanly if that limit cannot be set. Also, when the component itself refuses an operation, the error raised should be just that reason, not mixed with an earlier driver message, and a nested operation's error must not be lost.

Today `applyRowsetSize` only acts when `rowsetSize` is positive and differs from `rowsetInForce`. In that case it sets the row bind type and the rowset size, and it records `rowsetInForce` whether or not the driver accepted either call. It returns nothing. Nothing ever lowers the size again once RowsetSize is cleared. If a caller sets RowsetSize to 10, fetches, then sets it back to 0, the statement still fetches 10 rows. It writes them into a bound record and into `ownRowStatus`, a single SQLUSMALLINT. The cause is that the only state is the caller's last requested size. Nothing records how many rows the handle will actually fetch.

So I am adding `driverRowset`, starting at 1, and updating it only when a SQLSetStmtAttr or SQLSetStmtOption call succeeds. `limitRowset` compares it with the size allowed right now: `rowsetSize` if positive, otherwise 1. When the driver would fetch more, it shrinks the size. Reusing `rowsetInForce` for this looks tempting, but it answers a different question, namely which caller size was last applied. Setting the size again before every fetch would also work, but it spends driver calls on every row.

When I shrink the size I skip setting the bind type. That step matters only when I lay several rows out row by row over the record. The two near-identical option calls become one `setStmtOption` helper that collects errors on SQL_ERROR, plus `setRowset` on top of it. `applyRowsetSize` now returns bool. When the driver refuses the limit, the fetch has to stop rather than run with too large a size.

Errors need the same care. `scrollFetch` returns SQL_ERROR when a rowset is set without FetchRowStatus, and callers cannot tell that apart from a driver failure. I will return a sentinel, `kFetchRefused`, that is not an ODBC code, so callers know the pending reason is ours. `setPending` currently appends the message to whatever is pending. That leaves an old driver function and SQLSTATE beside a message that has nothing to do with them. It should replace them instead. `takePending` hands out and clears the pending error, and `addPending` merges one back after the current one. With these, an outer operation can keep the error an inner operation raised. `driverReportedCut` looks for SQLSTATE 01004 with SQLGetDiagRec without consuming the records, so a truncated value can be detected and `collectErrors` still sees everything.

The same header also gets `statementSerial`. LoadGrid can compare it after OnGridInterrupt to notice that a new main statement replaced the one it was reading. It also gets `canRead`, handle allocation gathered into `allocHandle` and `dropHandle`, and execution split into prepared and direct runs. I still need to check that every place that allocates a fresh statement resets `driverRowset` to 1 and bumps the serial. I also need to check that every fetch path, including FetchToRec and the scrolling fetches, checks `applyRowsetSize` and handles `kFetchRefused` before reaching the driver.

Tests should cover four cases. First, set RowsetSize above 1, fetch, clear it, fetch again, and check that the driver is asked for a rowset size of 1. Second, make the driver reject the size change and check that no fetch call follows. Third, fetch with a rowset but no FetchRowStatus and check that the raised message is only the component's, even when a driver error was pending. Fourth, re-execute from OnGridInterrupt during LoadGrid and check that loading stops.